The test sources do not follow the project's formatting style. Some lines run past the column limit. Include groups are not sorted alphabetically. Some class opening braces sit on the same line as the class name. The test files should be brought into line with that style so they read consistently and a formatter run leaves them unchanged. Test behaviour must not change.

In this MaskEdBox test, three EXPECT_EQ calls on MaskEdBox::maschereQt place the call and the expected QStringLiteral on one line. Those lines run past the column limit the rest of the tests seem to respect. The fix is purely cosmetic. I break each assertion after the first argument and align the expected value under it, the way the formatter would. The mask strings are easy to damage here, especially "#-H\\#" and "9-\\H\\#;_" with their escaped backslashes. They have to stay byte-for-byte identical, and so does the comment about Qt's special characters.

The same pass probably covers the other test files. There, include lists get sorted, braces for classes go on their own line, long esegui calls and EXPECT lines get wrapped, and lambdas get split. I'd rather run the formatter than hand-edit each file, so the result matches whatever the style configuration dictates. There is no new behaviour to test. The check is that the existing tests still compile and pass unchanged, and that running the formatter again produces no further edits.